Today a scene that contains a reference helper does not keep the helper's own state when it is saved and opened again. The helper's version, the referenced file's time, its record and layer tables, the names of nodes waiting to be deleted and the renamed layers all need to survive a save and a load. A damaged or incomplete file should fail cleanly and leave nothing half-read behind.

The helper class has no Save or Load of its own. So the host writes its references and nothing else: the file time, the loaded flag, the record table sizes, the nodes-to-delete names, the renamed layers and the layer names are lost. The record base gets its own chunks for a version stamp and a mirror count, and its Load sizes the mirror table with empty entries for the host to fill. I want the helper to follow the same shape. It writes a version chunk, the file time, the record and layer table sizes (the records themselves stay references the host writes), the nodes-to-delete names, the renamed layers and the layer names. Load reads them back into a helper created for loading and pre-sizes the record and layer tables with empty entries. A missing version chunk or a read error counts as a failure and must leave no names behind, much as RefBase::Load calls Clean on error.

I also want SetLoaded plus two pruning helpers. DropRecordsWithoutOverrides empties slots first and then compacts, keeping record order. DropAllRecords also drops the layer records. A load then recreates the plain records for the merged items. The Load comment should say it binds nodes and materials to records. Tests should round-trip every chunk, check that table sizes match, and reject a truncated stream or one with no version.